Every one-argument Glide state call, including grRenderBuffer, grDepthBufferMode, grDepthBufferFunction, guAlphaSource and grConstantColorValue, repeats the same few lines by hand: log the call, check the value, store it. Because of that repetition, a new call could easily drop the trace or store a value the library does not implement. The wanted outcome is one consistent rule across all of them. Each call is traced, an unimplemented value is refused, and a refused value leaves the old state untouched, just as the board ignores a register write it cannot decode.

Right now each of these entry points calls trace_call with its name and the single argument. It then tests a condition and, only if that holds, writes the value into a field of glide. grRenderBuffer accepts only the front or back buffer. grDepthBufferMode accepts only disable or W-buffer. grDepthBufferFunction accepts the range GR_CMP_NEVER to GR_CMP_ALWAYS inclusive. grConstantColorValue stores unconditionally. The behaviour is right, but it is copied into every function, and nothing ties the trace and the guarded store together.

I'll put a small template next to trace_call in the trace header. It takes the name, a reference to the state field, the value and an "implemented" flag, logs first, then assigns only when the flag is true. Each caller keeps its own acceptance test as a plain boolean expression, which reads better than passing a predicate or a table of allowed values. An unconditional setter just passes true. One thing to watch is that T is deduced from both the field and the value, so the field and the parameter types must match exactly. Otherwise deduction fails, and I'd rather get that compile error than have a silent conversion. The call must still be logged when the value is refused.

Tests should pin down that a refused value, such as a Z-buffer depth mode, leaves the earlier state in place while still producing a trace line. They should also check that both boundary comparison functions are accepted.